The report command's tests are more verbose than what they check. The helper that runs the command captures standard output that no test reads. The setup spends several statements building two nearly identical records. Closely related expectations are spread over separate assertions. The test support code also carries helpers and boilerplate that nothing uses any more. I want these tests made compact, so that each one reads as a short statement of the behaviour it pins down. They should still cover the same command behaviour: pages, readouts, verdict, CSV tables, exit codes and the usage message.

Today the `Report` helper starts the report program, waits up to 120000 ms, and returns an `Outcome` struct holding the exit code, standard output and standard error. No test reads `out`. I can drop that field and return only the pair that matters: the exit code and what the command said on its error output. A `std::pair<int, QString>` is enough for that, and a one-line comment can name the two halves. That removes a struct whose only job was naming them. In the first test, a structured binding gives the halves local names (`exit`, `said`). In `ExitCodes`, `.first` and `.second` read well enough inline.

The setup makes a `records` folder by hand before writing files into it. `Scratch::Write` already creates the parent folder of whatever it writes, so the explicit `mkpath` is probably redundant. I still need to check that `Put` goes through `Scratch::Write`, because the test relies on that folder existing. The `csv` folder stays: the command writes into it, and nothing else creates it first. The untyped record is a copy of the typed spec with `pipeType` 0 and its own inspection number. It can come from the same declaration as `typed`, and the copy may happen before or after `typed.inspectionNumber = 7`. Otherwise the untyped record would carry 7 only until the later assignment of 8 replaces it. With the copy taken at declaration, the untyped record never sees the 7 and gets its own 8.

Several assertions can be merged without losing meaning. `pdfinfo` runs twice today, once for the page count and once for the A4 size. Running it once and checking both facts on the same text is cheaper. The cost is that a failure no longer says which half broke. The verdict, site and scale checks per page become one tuple comparison. gtest prints both tuples on failure, so the diagnostic stays readable, and one comment can carry the three reasons. The long `pdftotext` call and the CSV path can sit on single lines, since the project's line width appears generous elsewhere.

In `ExitCodes`, each bad invocation still has to give 2, and the assertion keeps the joined arguments as context. Today the usage text is checked for every bad invocation. I plan to check it once, for the call with a record but no `--pdf`. That narrows coverage: a missing path or a bad `--scale` could in principle fail without printing usage. I expect all three go through the same usage path in the command, but that is worth confirming before I rely on it. The case with nothing whole to report must still exit 1 and leave no PDF behind. That stays as it is.

Other test support goes with this. `Scratch` no longer needs a hand-written constructor. `QTemporaryDir` removes itself by default, so `setAutoRemove(true)` adds nothing, and `Path` can be inline. `ShiftJis` and `SetWritable` appear to have no callers left, so I can drop them along with the settings include that only `ShiftJis` needed. I should grep before deleting. The graph tests move from a fake view to a headless view and a recording surface. That is separate from this file, but in the same spirit.

The tests should keep pinning down the same things as before. Exit 1 when one record is skipped, with "skipped" and its path on error output. Two A4 landscape pages. Each page carries the window's readout captions for its record. The verdict appears only for the typed record, and the site and 2.0MPa scale only for the record named by its saved name. Each CSV starts with a byte-order mark and has the header line. Exit codes are 0, 2 and 1 for the cases above.